Several test files each carry their own copy of a temporary-directory helper, and some also copy the same shell-command and Python-probing helpers. The copies have drifted: they name directories differently and clean up differently. The tests should share one implementation so fixes reach every suite.

In this file, TempDir creates a directory with mkdtemp from a "sheet_test_XXXXXX" pattern under the system temp path and leaves the path empty if that fails. Its destructor adds owner_all permissions before calling remove_all, probably because some tests here make the directory unwritable and cleanup would otherwise fail. The interop suites have their own versions: one uses mkdtemp without the permission step, and another builds a name from the pid and a counter. Alongside those, run, quoted and the Python probes are copied between suites.

I'll move these helpers into a shared test header in a test namespace. Each file will pull in only the names it needs with using-declarations, so the test bodies stay untouched. The shared TempDir has to keep the permission restore from this file's version. Without it, tests that lock the directory would leave litter, and restoring permissions does no harm to the other suites. The empty-path case on mkdtemp failure still needs a look. The build also has to expose the new header to every test target. The key check is that the existing tests still pass and that a directory made read-only is still removed at teardown.